The goods list window, like the member and supplier lists, carries its own copies of behaviour every list window needs. These are printing the list, opening the spreadsheet import with a title and template, setting the status marker on the current record, and building the "add new goods" dialog from the chooser. Each copy differs only by a string or a class, and keeping them in step is error-prone. I want the goods screen to declare only what is specific to it: its import title, its template file, the marker field and the add dialog. It must keep behaving exactly as before for users.

Today TFsp1 overrides printList to build a PrintJob from listPrintJob("TFsp1"), attach its status bar and call the free printList. It overrides onImport to check requireOpen, create the TFdr1 screen, set its title, its "table" property of "sp" and its "templatePath" under 数据导入模版/商品资料.xls, exec it, delete it and refreshStatus. setMarker wraps edit, setValue of "ztbj", post and cancel-on-throw inside guarded. The chooser config's makeAdd is a lambda that creates a TFtjsp1 and calls startAdd. TFkh1 and TFghs1 repeat the same pattern almost line for line.

The cause is plain duplication, so the remedy is to let ListWindow own the behaviour and have subclasses supply data. ListWindow gains an onImport driven by ListConfig.importTitle and importTemplate. It returns early when the title is empty, so windows without an import stay inert. Printing becomes a config hook, c.print = printListWindow. Marker writing goes through writeCurrent on the base, and the add-dialog factory comes from selection::addDialog<TFtjsp1>(). I prefer config fields over keeping virtual overrides because the three overrides differ only in strings. A generic helper taking those strings would still leave each subclass writing a method.

Some things need checking. The old import passed the table name "sp" explicitly, and the base version has to recover it, probably from the dataset's table(). I need to confirm that yields "sp", "kh" and "ghs". The print job used the class name as its key, and I must make sure printListWindow derives the same key, or saved print layouts could be lost. writeCurrent must keep the cancel-on-failure and the guarded error display. setMarker's existing "没有商品可修改！" check stays as it is. The header must drop the printList and onImport declarations, and TFkh1 and TFghs1 get the same treatment.

Tests should pin down a few things. Import opens TFdr1 with the title 导入商品资料, table "sp" and a template path ending in 数据导入模版/商品资料.xls, then refreshes the status. A window with no import title does nothing on import. Setting the marker writes ztbj and cancels the edit on failure. The chooser's add button opens TFtjsp1 in add mode.